When a DSS-to-wave conversion is given a destination path that the converted temporary wave cannot be moved to, such as one climbing above the drive root, the converter should fail right away. It should report "Could not convert <path> to .wav format" and leave no result file, rather than looking successful and failing later.

ConvertDssToWave runs the external converter, which writes tmp.wav under the C: drive root, and then takes that wave to the requested destination. A destination like "C:\..\gone\dict 1.wav" climbs out of the drive root, so probably no real file can be placed there. It looks like the conversion step still counts as a success, and the problem only surfaces later when something goes looking for the result. I want ConvertDssToWave to check that the temporary wave was actually moved to the destination. If it cannot be, it should return false and send the same "Could not convert … to .wav format" message to panel3 that the other failure cases use. I still need to check how the destination is resolved against the drive root and where the move happens, and treat a failed resolution or failed rename as a conversion failure.

The test should use a converter that does produce a valid tmp.wav, so the only thing that goes wrong is the destination. It should assert three things: the return value is false, panel3 holds exactly that message, and no result file exists.